The e2e PvP driver source does not match the project's formatting rules as they now stand. Trailing comments sit one space after the code instead of two. Statements, conditions and calls are wrapped at a narrower width than the formatter now allows, so short loops and returns are split across lines for no reason. Reformat the file to match the formatter exactly, with no change in behaviour, so that a format check over the tree passes and later changes to the driver show only real edits instead of layout churn.

The driver file is logically fine. Its helpers in the anonymous namespace, such as count_records, and the Driver methods search_bot, bid_lowest, play_from_hand, play_to_the_end, play_cards_then_stop, final_title_pixels and leave_by_escape, do what they should. The problem is layout. Every trailing comment, including the namespace-closing ones, has a single space before the double slash. Several statements are wrapped as if the column limit were narrower than the formatter now uses. Examples are the for loop in count_records, the wait_for call that assigns started in bid_lowest, the early return in play_from_hand, the sleep_for with its comment about the next round starting, and the three-term sum in final_title_pixels. The formatter now wants these joined, and it wants two spaces before trailing comments.

The cause is probably a change to the shared formatter settings: a wider column limit and two spaces before trailing comments. Files formatted under the old settings now fail a format check. The same drift shows in the matching header, where the Played and Shots member comments and the Driver constructor need the same treatment. It also shows elsewhere in the project: the Id hash specialisation, the FrameReader payload span, the Connection member comments, draw_items, random_deck, ServerConfig and WorldMaker. So this file is one piece of a tree-wide reflow, and I should let the formatter itself produce the result rather than edit by hand.

Hand-editing to "look right" would be the wrong approach. Moving these lines by hand would leave small mismatches with what the tool emits, and the next automatic run would undo them. Adding per-block format-off markers would also be wrong, because it would hide the drift instead of fixing it. The plan is to run the formatter over the file, take its output as it is, and review it only to confirm that nothing but whitespace and line breaks moved.

The edge cases are the places where a reflow could change more than whitespace. The raw string regexes, such as the "First move" pattern and the "Playing a card" pattern, must keep the same bytes. Joining lines must not touch their contents, including the trailing \n inside the pattern. Comments that used to wrap after sleep_for must stay attached to the same statement. Braceless if bodies that become single lines, such as the my_move call in play_to_the_end and the early return true in play_from_hand, keep the same control flow, because they were already single statements. In final_title_pixels the three count_colour terms still get summed in the same order. The reflow only moves the second term up onto the first line, leaving the third on its continuation line.

Other files move with this one, and each needs the same byte-level check. In the economy test the formatter breaks the wait_picture calls differently. In the first call the description string moves to its own line; in the second, all the arguments move together onto a line of their own after the opening parenthesis. That is still only layout, so nothing in those tests should change meaning. Any other sources that no longer match the settings probably need the same pass, so the whole tree is consistent and the check can be enforced.

For verification, the key property is that behaviour is unchanged. The file should still compile cleanly, and the existing e2e PvP scenarios should still pass as before, since no logic moved. A format check over the file, and ideally the whole tree, should report no differences. A whitespace-insensitive comparison against the current file should come out empty. That is the clearest proof that the change is formatting only.